The BackupMedia suite has one table-driven test, ARunThatCouldNotGoOnLeavesTheOldBackupAlone, that folds three refusals into a single run of the fixture: a damaged instruction file on D:, an unreadable one, and no ready drive with a Weekly.BDF. It keeps changing state between cases, and when it fails the cause is hard to find. It also overlaps with the single-purpose test just above it for the invalid-file message. The suite should no longer carry this combined test, so that each refusal is judged on its own and a failure points at one cause.

Right now the test builds C: and an old backup on E:, records E:'s tree, calls Start() once, and then loops over three cases. For each case it deletes Weekly.BDF from C: and D:, writes new instructions when the case has any, installs a fault hook on mobjFileSys that, in the unreadable case only, throws kPermissionDenied when D:\Weekly.BDF is opened for read, and clears the listener log and the prompts. It then expects blnBackup() to succeed, E: to be unchanged, a log of exactly "Start 0" and "End", and a single prompt with the exact text for that case. All three cases share one fixture, one Start(), and a hook that is replaced on every pass, so a case can leak into the next one. A mismatch shows up under a SCOPED_TRACE name, not under a test name of its own.

The damaged-file case repeats what InvalidInstructionFileStopsTheRunWithItsMessage already checks. I could split the loop into three tests, but I intend to drop the whole test instead. Before I do, I need to check whether the unreadable-file message ("The following error occurred while trying to read instruction file …") and the no-drive message ("No drive that is ready has instructions for backup type …") are pinned by a test somewhere else. If they are not, they probably need small standalone tests rather than going uncovered. I also need to check that the old-backup-untouched guarantee, comparing E:'s tree before and after a refused run, is still held by a test of its own.

Nothing else in this file depends on the test. Twtest::BuildTree, ReadTree, Instructions and SetFaultHook stay in use by the surrounding tests such as DestinationDriveNotReady, so the helpers stay. The surrounding work in the other test files is the same kind of trimming: helpers like strRunEnd and strDigest go, and some test setup gets simpler. So this fits as one tidy-up of the test code, and the engine itself does not change.